The source files in this Qt widget library have drifted apart in formatting. Some functions put their whole body on one line, some switch statements put a case label, its statement and the break all on one line, and in other files the constructor initializer lists and wrapped argument lists are broken in ad hoc ways. I want every file laid out by one consistent style, so that one-line bodies and cases sit on their own lines and line wrapping follows a single rule. Behaviour must not change at all. This matters because later diffs are then easier to read and review.

In the button bar file, several small accessors are written as one-liners. These are px, which converts twips to pixels with (twips + 7) / 15, ZERTBot::boton, which returns botones_.value(boton), and ZERTBot::Bot, which returns usados_.value(boton, false). The switch in HacerOperacion handles Habilitar, Mostrar, Presionar and Tip, and the switch in emitir maps each Boton value to its signal. The emitir switch, and the Habilitar, Mostrar, Presionar and Tip cases in HacerOperacion, put each case label, its statement and its break on a single line. Meanwhile, other multi-line functions in the same file already use an opening brace on the signature line and the body on the next line. The file does not agree with itself.

The cause is most likely that the formatter configuration still allows short functions and short case labels on a single line. The same pattern appears in ZERTCbo (Limpiar, cantidad, codigo), ZERTSearch (Caption, setCaption, NombreArchivo) and TextPF::contiene. So the fix belongs in the project-wide style rules followed by one reformat pass, not in hand edits to a single file. I probably turn off single-line functions and single-line case labels. I also want constructor initializers one per line once they no longer fit, since ZERTSearch and frmDomicilios currently pack several members onto a line. The private slots access specifier in the test class picks up a small indent, and long argument lists wrap at a consistent column limit.

The alternative would be to keep the compact one-liners, because they are short and readable, and only fix the wrapping inconsistencies. I reject that. The emitir switch is exactly where single-line cases hide mistakes. With the label, the emit and the break on one line, a missing break or a mismatched signal is harder to spot. The Imprimir case emits BotonPapelesdeTrabajo, not a signal named after the case, and that is the kind of mapping a reviewer should see on its own line. One consistent rule also means nobody has to decide by taste when a body is short enough.

There are edge cases to check. The reformat must leave every token in order. Each case must keep its break, and no statement may move across a case boundary. The mapping from each Boton value to its signal must come out identical, Imprimir to BotonPapelesdeTrabajo included. The px arithmetic and the default of false in Bot must stay untouched. In the other files, wrapped string literal concatenations such as the TextPF style sheet must remain adjacent literals, with no whitespace slipping inside a literal. The column-limit rewrap of mensajes.Mostrar calls and the CargarRs signature is purely cosmetic.

Beyond this file, everything the formatter touches changes together: the combo, search and domicile widgets, the TextPF control and the button bar test. The style configuration itself needs updating so the result is reproducible, and any format check run before building should then pass cleanly on the whole tree.

For testing, no new behaviour exists to pin down. The existing button bar test, with its estados data rows for "nothing to browse", "any other value" and "editing", should still pass unchanged, since only its layout shifts. I want the build to compile warning-free and the full test suite to pass. I also want a second formatter run to produce no changes, which confirms the configuration is stable and the tree is fully formatted.